When several files are selected and the extended tag editor is opened, the window reads only the first file and shows its values. The boxes are then ticked by default, so a plain Save writes the first file's frames into every other selected file. Users can silently lose titles, comments, pictures or other values that differed between files. The editor should reflect what all selected files hold. It should show a value only where every file agrees and mark fields that differ. Before a save overwrites differing values or empties a field, it should ask. If a file rejects the save, the window should stay open with the edits kept.

Today the editor setup carries a single TExtendedRead (the first file's) and a SelectedCount. In FormShow the ticks come from DefaultExtendedChecks(SelectedCount, ID3v2Read), so every field marked for several files starts ticked. btSaveClick asks the optional ConfirmSavingTags question. It then stores Values() and Checks() in Result_ and accepts. The caller writes afterwards, so a write failure can no longer bring the window back. The root cause is that the form knows nothing about the other files. It cannot tell whether the first file's value is shared or would clobber something else.

I want the setup to carry a per-field summary of the whole selection: a TExtendedSelection that the caller fills with one read per file. Setup.Read becomes that selection's Shown() read, which is the first file with differing fields emptied. FormShow takes its ticks from the selection's DefaultChecks() whenever files were added. It also marks each field that is not Same() with a DifferingText caption. When nothing was added, it falls back to DefaultExtendedChecks, so other callers of the form keep working. Adjusting DefaultExtendedChecks alone is not enough, because it has no idea which fields agree.

Save needs a loss check that overrides ConfirmSavingTags. It applies only when more than one file was read. If Losses(values, checks) reports any field, I list each one through FieldCaption and FilesPattern inside LossPattern. That question goes through ConfirmLossBox, where No is the default answer, and the ordinary confirmation is skipped. FieldCaption needs a fallback to the field's property name for a page that was never built. Writing also moves into the form through a std::function Save callback. When the callback returns false, Result_ stays empty and the window stays open with every edit. Without a callback the old take-and-close behaviour remains. The main window must read every selected file before opening the editor. It should use a progress runner that stops at the first failure and keep the window closed if a file cannot be read. It also needs new message texts.

Tests should cover several things. Two files that agree start with the field ticked and no marker. Two files that differ show the field empty, marked and unticked. Ticking a differing field or emptying a shared one triggers the loss question even with ConfirmSavingTags off, and declining writes nothing. A single file never triggers the loss question. A Save callback that returns false leaves Result() empty and the dialog open.